The state-reuse tests for decoding a second beat into an existing record lack coverage for three cases. One is a plain value change between two fixints. Another is a signed 8-bit versus unsigned 8-bit encoding of the same value. The last is a uint32 followed by a float32 of equal byte length. Without these cases, a reuse path that compares raw length or encoding instead of the decoded value could slip through unnoticed.

The parameterized test SecondBeatChangesTheRecordExactlyWhenTheValueDiffers feeds two MessagePack byte sequences in turn into a reused decoder state. It checks whether the record reports a change and what value it ends up holding. Today it covers identical bytes, the same integer 5 under different encodings (fixint, uint8, uint16), and integer versus double transitions. Every "differs" case so far also differs in byte length. So an implementation that shortcuts on encoded length, or treats same-width data as equal, would still pass. Nothing checks a true value change between two one-byte fixints either.

I want three more rows. The first is 5 then 6 as single-byte fixints, expected changed with Value(6u). The second is int8 1 (0xd0 0x01) then uint8 1 (0xcc 0x01), expected unchanged with Value(1u). That pins down that a signed encoding of a non-negative number still compares equal to the unsigned one. The third is uint32 1 then float32 1.0, both five bytes, expected changed with the record holding Value(1.0). That rules out length-based equality and shows that float32 widens to the double form the other float cases use. These need new byte constants next to the existing ones. If the decoder or comparison logic elsewhere does not already behave this way, it probably needs a look, but the tests define the expected behaviour.